The switch in EscapeXml keeps each case on a single line, and the namespace-closing comment has only one space before the slashes. Both break the project's formatting style. This file should match that style so formatter runs stay clean and later real changes aren't cluttered by whitespace noise.

Right now the switch in EscapeXml puts a whole case on one line: the label, the append of "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", and the break. The closing brace of namespace match::pictures has a single space before its comment. Both probably come from hand editing rather than from the formatter, which puts each statement of a case on its own line and two spaces before a trailing comment. I'll reflow the five cases and fix the comment spacing. I won't collapse the cases into a lookup table or reorder them, because that would be a behavioural edit hidden inside a style change.

Nothing about behaviour changes. Each character still maps to the same entity. The default branch and its control-byte check below 0x20, which excludes '\n' and '\t', stay as they are. Other files in the project probably need the same pass, and I should check them separately. No new test is needed. Existing escaping tests, if any, should pass unchanged, and running the formatter on this file afterwards should report nothing to change.